The table-engine facts (BDE version, default driver, dBase level, language driver, description, code page) appear only on the read-only "Table engine" page of the configuration dialog. There is no way to see them without the GUI. That matters on machines without a display and when checking a qx7.ini setting. The command-line tool should print the same facts as the page, under the subcommand name `engine`.

Today EngineFactsPage::load builds each value inline from the TQXDM fields. It formats BDEVersion as a digit, a dot and two more digits. It maps BDEDBaseLevel through a switch (3, 4, 5, 7 and 25 get names, other values fall back to the number). The remaining rows come straight from BDEDefaultDriver, BDELangDriver, BDELangDriverDesc and BDECodePage. If the CLI copied this formatting, the two would drift apart. So I want one function in the datamodule layer that returns the caption/value pairs. The page loops over those pairs, assigning its existing label object names in order, and the CLI prints each as "caption value", after a heading line saying the settings hold only for this QX session. The Qt tr() captions become plain strings, which is a cost I accept for the shared source.

The new `engine` subcommand should take no arguments and exit with code 2 when it gets extra ones, like the other usage errors probably do. The test uses a temp home whose qx7.ini sets BDEDBaseLevel=5. It pins the heading at the start of the output and a version matching one digit, a dot and two digits. It also pins "DBASE" as the default driver, "dBASE 5.0" as the level (proving the ini key is read), DBWINUS0 as the language driver, and 1252 as the code page. The help topic for config12 should mention the command.